When a status line that pauses before it appears is shown while the text panel is empty, the program still waits the full pause. Nothing is on the panel to read, so the user just sits through a dead delay before any text shows up. The pause should happen only when earlier lines are on the panel and need time to be read.

Today Show_StatusLine calls Wait_Ms(pause_ms) whenever the status look has PausesFirst set, and only then does it check ClearsFirst and clear the panel. That pause exists so the lines already typed can be read before they are wiped or followed. If the panel was just cleared, or nothing has been typed yet, the pause buys nothing. I could try to infer emptiness from LastRowY, but a row position does not say whether anything was drawn since the last Fill_Surface. So I will keep an explicit module flag, PanelEmpty, which starts true.

Clear_Text sets the flag to true after filling TextBuf. I am scoping the lock to a block so the flag assignment sits outside the surface lock and its form matches Type_Text. Type_Text sets the flag to false right after each Draw_Text inside its loop. That way a typed line counts even if typing is interrupted partway. Show_StatusLine then pauses only when PausesFirst is set and the panel is not empty. The order still matters: the check runs before a possible ClearsFirst clear, which is exactly the moment the pause serves. A test should show a pausing status line on a fresh or just-cleared panel with no delay. It should also show that the same line still waits after text has been typed.